Players who need help have no way to get it from the menus: there is no setting for a slower game speed, for taking no damage, for endless retries, for showing a timer, or for calming the title screen's flicker and glitch bands. The OPTIONS screen should offer a way into a screen of such assists, next to CONTROLS, and any change made there should be saved like other settings. This matters for players who find the game too hard or the flashing uncomfortable.

The OPTIONS screen today lists its lines from a static table: the volume and sound lines, then CONTROLS and BACK, spaced OPT_SPACING = 11 rows apart from OPT_TOP = 86. In opt_keys, Enter on OPTION_CONTROLS plays s_go and opens CONTROLS_screen. Every other line goes to OPTIONS_change, and a return of 0 plays s_back and leaves the screen. An assists screen, which I take to be ASSIST_screen in its own module, needs a second entry point of the same kind. I give it a table row "ASSIST" with no change or value function, placed between CONTROLS and BACK, plus a matching OPTION_ASSIST in the header enum so that OPTION_LINES moves along with it. In opt_keys it gets a branch shaped exactly like the CONTROLS one. Because this is one more line, I drop the spacing to 10 so the list still fits under the title. A submenu is better than putting the assist lines straight into OPTIONS, since those lines have their own cycling values and would crowd an already full screen.

ASSIST has to behave like CONTROLS in OPTIONS_change: it returns 0 and shows only its label, and Enter on it must never be read as BACK, because it is tested before the OPTIONS_change fallback. The header comment should also say that a changed assist makes the caller save the file. I probably still need to check how OPTIONS_screen notices changes made inside the subscreen. A test should check that OPTIONS_change(OPTION_ASSIST, 1) returns 0 and that its text is just the padded label.